Test helpers use mixed member naming. WordHookCounter uses an s_ prefix for its statics, and FakeSleeper uses trailing underscores. The rest of the codebase probably prefers the m_ PascalCase style. These helpers should follow that one convention so the tests read the same as the production code. Behaviour must not change.

WordHookCounter keeps two inline static counters, s_calls and s_firstWordCalls. Count bumps them on every word hook notification, and it bumps the second one only when the index is 0. Reset zeroes both, and the accessors Calls, FirstWordCalls and TableNotifications read them. TableNotifications divides the call count by kHookWords. FakeSleeper in the platform namespace has the same inconsistency with now_, slept_ and calls_. I am renaming these to m_Calls, m_FirstWordCalls, m_Now, m_Slept and m_Calls so every test helper uses one prefix style.

The m_ prefix on statics is a little odd, since s_ carries more meaning. I still go with m_ for statics because uniformity across helpers seems to be the goal. This is a pure rename, so the public accessor names and logic stay the same and no caller has to change. I should still grep for any direct use of the old private names, which should be none because they are private. The existing tests cover it; they only need to compile and pass unchanged.